Compacting the catalogue fails badly in common situations. Each file copy during compaction loads the whole catalogue into memory, so a large catalogue can use a lot of RAM or fail. Every failure shows the same "软件冲突，数据整理失败。" message, whatever the real cause. A read-only location is only discovered after the open connection has been closed. A full disk leaves a half-written copy behind that keeps taking up the space.

Compaction should work on a catalogue of any size using little memory. It should refuse a read-only or damaged catalogue before touching anything. It should clean up after a full disk and tell the user the actual reason it failed.

Today `CompactCatalog` starts by closing every query and the connection. It then hands off to `Compact`, which does four things:
- opens its own source connection;
- takes the catalogue alone and measures it;
- writes a compacted copy;
- calls `CopyDurably` twice, once to make the backup and once to put the compacted file in place.

`CopyDurably` reads the whole source with `fileio::ReadWholeFile` into a string and passes it to `WriteFileAtomic`. Memory use is therefore the size of the catalogue, twice over in sequence. Any exception is caught, only `e.what()` is kept, and the caller has nothing to choose a message from. The only message text is the parameterless `CompactionFailedMessage`.

For memory, I want the copies to go block by block through a flushed temporary file and a rename, so the target is either untouched or complete. The platform layer is gaining a temporary-file writer fed by a block producer, and I'll use a file-level durable copy built on it, probably `fileio::CopyFileDurably`. That lets the local `CopyDurably` go away instead of being patched to stream.

The source connection also matters. The comment I'm adding states the goal: the compacting read touches each page once, so it should use no memory map and a small cache. I'll call a catalog-side setting for that right after `source.Open()`. Keeping the whole file in memory would defeat the point of streaming the copies.

For read-only places, the check has to come before the queries and `cn` are closed. Otherwise the user is left with a closed connection and a failed reopen attempt for no reason. I'll call `cn.RequireWritable()`, which should throw a `DbError` for a read-only or damaged catalogue. I'll also check `fileio::CanCreateIn(folder)` myself, because compaction creates the compacted copy, the backup and temporary files in that folder. A failure there becomes a `DbError` with `StoreProblem::kReadOnly` and the read-only message. Either way I return early with `out.problem` set, before anything is closed.

The outcome gains a `problem` field, defaulting to `kOther`. In the existing catch I'll read it off a `DbError` via `dynamic_cast`, and map a `fileio::WriteError` reporting `DiskFull()` to `kDiskFull`. On a full disk I'll remove the compacted file at once, since keeping it holds exactly the room the user needs. For other failures the existing cleanup of a leftover copy at the start of the next run still applies.

The order of copies keeps the catalogue safe:
- If the backup copy runs out of space, the catalogue is untouched.
- If the final copy fails, the temporary-and-rename approach leaves the catalogue file as it was.

The new `CompactionFailedMessage(outcome, folder)` overload picks the message by problem:
- `kDiskFull` gets a compaction-specific disk-full text.
- `kReadOnly` and `kDamaged` get the general problem message for the catalogue file.
- `kBusy` and `kOther` fall back to the old text, which still fits another program holding the catalogue.

I'll list every enum value in the switch so a new one gets a compiler warning. The header comment for `CompactCatalog` needs to describe the early refusal and the disk-full cleanup. The dialog or caller that shows the failure probably still calls the old overload and needs a look.

Tests should pin down these cases:
- With a read-only folder or file, the outcome is not ok and `problem` is `kReadOnly`, and neither the connection nor any query has been closed.
- A simulated full disk during either copy gives `kDiskFull`, no compacted file remains, and the catalogue bytes are unchanged.
- A successful run on a catalogue larger than the copy block produces a byte-identical backup.
- The message overload returns the default text for `kBusy` and `kOther`, and the specific text for the other three.